Two checks in the AVI record file tests sit as bare bodies of an if statement: the oracle frame comparison when there is no start mark, and the repair-equals-close byte comparison. Such checks can draw ambiguous-else warnings and break warnings-as-errors builds. The test file should build cleanly, checking exactly the same things as before.

In RoundTripAndHeaderFieldByField the EXPECT_EQ against Oracle("avi-frames " + path) runs only when !startV. In RepairOfUnfinishedFiles the EXPECT_EQ of closed against ReadFileBytes(p) runs only when row.cut == open.size(). Both are unbraced if bodies. The GoogleTest assertion macros probably expand to their own if/else construct, and one of them ends in a streamed message (<< "repair gives what close gives"). Compilers then tend to warn about an ambiguous or dangling else, and that is fatal when warnings are errors. I'm putting the last edits on the AVI reader, preadv reads and a sorted-times seek, and these tests should compile quietly around them.

The fix is to put braces around each guarded assertion. I'm not restructuring the tests or dropping the conditions, because the guards matter: without a start mark the oracle's walk is the right reference, and only a full-length cut should match the closed file byte for byte. Nothing else changes. The frame loop's unbraced ASSERT_EQ is a for body, not an if, so I'll leave it. The same unbraced pattern may exist in other test files and still needs a look. No new test is needed: the existing ones must still pass with the same conditions.